Exported entry points are marked inconsistently across the framework and its modules. Some sit in an `extern "C"` block with an explicit default-visibility attribute. Some, like the tree API in this file (`SaveProj`, `GetTree`, `InsertTreeObject`, `GetTreepObj` and the rest), get C linkage from the block and no visibility at all. Others carry their own ad-hoc macro. Whether a symbol is reachable by name then depends on compile flags and on which pattern a file copied. Every function a library exports by name should be declared the same way: C linkage and visible outside the library. That way the loader can always find it.

The tree functions in this file are enclosed in one `extern "C" { ... }` block that starts after `using namespace pontra;` and ends at the bottom of the file. That block gives them unmangled names, but none of them carries a visibility attribute. If the library is compiled with hidden default visibility, these names would probably never show up in the dynamic symbol table, and a `dlsym` lookup from a module's name list would fail. Meanwhile the scrivel sources spell `__attribute__((visibility("default")))` in front of each function inside their own blocks, and the test module defines its own `TESTMOD_EXPORT`. Three patterns exist for one intent.

So I'm giving that intent one name in the shared header: `DV_EXPORT`, defined as `extern "C" __attribute__((visibility("default")))`. I'll put a short comment there saying that it marks a function a library exports by name, so the loader finds it with `dlsym`. Then I'll put it in front of every exported function here: `SaveProj`, `GetTree`, `GetFolder`, `InsertTreeObject`, `DeleteTreeObject`, the name/fileExt/selected/bad getters and setters, and `GetTreepObj`. The surrounding `extern "C"` block goes away, since the macro already carries the linkage.

I considered just adding the attribute inside the existing block, as the scrivel files do. That fixes visibility but keeps two things that must be remembered separately. It also leaves the file's meaning split between the block boundary and each signature. A per-function macro says at the declaration itself that this name is part of the library's by-name surface. It also leaves one place to change if the export spelling ever has to differ, for example for another compiler. The same reasoning applies to the frame/menu functions (`GetMainMenu`, `GetObjToolBar`, `HideAllObjToolBars`), the scrivel readers and writers, the module entry points such as `InitModule` and `DvLoadString`, and `GetColOrder`. `TESTMOD_EXPORT` can simply become an alias for `DV_EXPORT`.

The edge cases are mostly about what must stay internal. The static helpers above the exports, such as `record` and `checked`, must stay unmarked; dropping the block doesn't change them. Only functions marked with `DV_EXPORT` get C linkage now, so any function that was previously inside the block but not meant as an export would become a mangled C++ name. In this file every function in the block is an export, so nothing is lost. For `InsertTreeObject` the longer prefix changes only the continuation indent of the wrapped parameter line; the signature is the same. I also need to check that each of these files includes the header that defines `DV_EXPORT`, directly or through another header. If not, the macro is undefined and the build breaks, which is at least loud. The header also opens its own `extern "C"` block afterwards. The macro is defined outside it, which is fine for a preprocessor definition.

Behaviour of every function body stays as it is. The checks, the copies through `copyOut`, `SetTreeSelected` zeroing selection for bad items, and `SetTreeBad` clearing `selected` are untouched. Only linkage and visibility annotations change.

A test should load each built library and resolve every name in its module function list, plus the fixed entry points, through `dlsym`, expecting a non-null result. It would be worth building the test once with hidden default visibility, so an unmarked export fails instead of passing by accident. A symbol-table check that the tree API names appear unmangled and exported would pin the same property down. The existing test module, now going through `DV_EXPORT` via its alias, should still load and log as before.